When pageview writes its page to standard output and the reader goes away early, for example when the output is piped into `head`, the tool today reports a write error and exits as though it could not run. A filter in a pipeline should end quietly in that case. A few other failures also need to end with a plain message rather than a crash: running short of memory while building the page, and reaching a file-size limit while writing. The help text's write failure should also name the system error behind it.

Right now `main` ignores SIGPIPE, parses the request, and calls `write_pageview`. Any failure goes to `cannot_run(error)`. Because SIGPIPE is ignored, a reader that closes early makes the write fail with EPIPE, and we print "cannot write standard output" as a real error. I want to keep ignoring SIGPIPE while writing, so that a write error can be reported when there is one. The write side will now set `PageviewResult::reader_left` when standard output gets EPIPE. When that flag is set, I reset SIGPIPE to its default and raise it, so the process dies the way a normal filter does and the shell sees a signal rather than our exit code. I keep `return kExitCannotRun` after `raise` in case the signal is somehow not delivered. Any other failure still goes through `cannot_run`.

I'll move the body into a `run` function inside the anonymous namespace, so `main` can wrap it in a try that turns `std::bad_alloc` into a "not enough memory" message. I'll also ignore SIGXFSZ, so an exceeded file-size limit shows up as a write error to report instead of killing us. The help path's message should include `strerror(errno)`. Tests should check three things: piping to a reader that closes early ends the process by SIGPIPE with nothing on stderr, writing to a file still reports its error, and a write failure on a FIFO or device output does not remove that output.